The conversion from epoch milliseconds to a local time in this file repeats the calendar arithmetic for day, month, year and time of day. The scenario code also needs that conversion. There should be one shared conversion, so the two copies cannot drift apart.

Today LocalTimeFromEpochMs floor-divides the milliseconds into seconds and then into days. It takes the seconds of the day and calls scenario::CivilFromDays for the date. It then fills hour, minute and second from the remainder by hand. The scenario header already pairs DaysFromCivil with CivilFromDays and provides EpochSecondsOf. Giving it the inverse, a LocalTimeOf taking epoch seconds, lets the scenario side format times with FormatDateTime using the same split. This file then only has to floor-divide milliseconds by 1000 and delegate.

Negative inputs matter. The floor division must stay, so that a moment before 1970 rounds toward the earlier second. The shared function must also floor when it splits days, as the removed code did. The uint16_t narrowing of the year moves with it. A test should pin down that a value like -1 ms gives 1969-12-31 23:59:59, that a midnight boundary gives the right date, and that round trips through EpochMsFromLocalTime hold.